Some tests need the processor running as a host's audio callback would, with noise blocks that include the side chain processed on their own thread while the test does other work. Today the editor-lifecycle test builds that thread by hand, along with its start and stop bookkeeping. Other tests now need the same setup, so it should be shared test support and not copied from test to test.

The editor test that opens and closes editors beside audio does all of this inline. It calls setPlayConfigDetails and prepareToPlay at 48 kHz with a 256-sample block. It keeps an atomic flag and a std::thread that fills a 3-channel buffer (stereo plus side chain) with seeded juce::Random noise and calls processBlock until the flag clears. At the end it clears the flag, joins and calls releaseResources. If an assertion or exception leaves early, the thread is never joined. With the processor's state and message-thread handling being reworked, more tests will probably want a live audio thread next to them.

I'll move this into the processor test support header as a small RAII class. The constructor prepares the processor and starts the thread, and the destructor stops, joins and releases, so no exit path skips cleanup. The block size defaults to 256 and can be changed. The rate stays at 48 kHz, and the noise seed stays 7 so runs are repeatable. The header needs <atomic> and <thread>. The editor test then drops its own includes, includes the support header and holds one const instance for its scope. That test should still pass unchanged and pin down that editors open and close cleanly while the thread runs.